The fault-injecting file layer used by the tests only covers open, read, stat, write, fsync, close, fstat, lstat, fchmod, ftruncate, rename and unlink. Code that locks a file, seeks in it or resolves a path to its canonical form cannot be made to fail in tests. Tests also have no way to act just before a file call happens, for example to change the world under the code. Memory tests each read /proc/self/status their own way, and several test files keep their own copies of small helpers. Fault tests should be able to reach these calls too, and the shared support should replace the copies.

Today FailingFiles counts each kind of call in m_counts, sized by a private kCalls of 12. tick logs the call by name from a static table, and it fails the call when its kind and ordinal match what failOn set and the path matches. For open, lstat, stat, unlink and the two paths of rename, each override spells out its own path test: either the suffix is empty or the path ends with m_pathSuffix. So the same expression is copied five times. The Files interface has flock, seek and canonicalPath, but FailingFiles does not override them. Those calls go straight through and can never fail in a test.

I am adding Flock, Seek and CanonicalPath to the Call enum and extending the names table in the same order. kCalls becomes 15 and moves to the public part of the class, because the table in tick indexes by it and tests may want to loop over every kind. flock and seek work on a descriptor, so they go through ZV_FAIL_OR with described(fd) and no path filter, as read does. canonicalPath does not fit the macro, because its failure is an empty QString and not a negative errno. It calls tick itself and, if the call fails, returns an empty string. That is what the real call gives when the path cannot be resolved. canonicalPath takes a path, so it uses the suffix filter.

The repeated suffix test becomes a private matches(path). Rename then reads matches(from) || matches(to). When the suffix is empty this is still true, and the older form was also true then, so behaviour stays the same. The header comment on onlyForPath now says it applies to every call that takes a path, which includes canonicalPath.

For the hook, I am adding a public std::function<void(Call)> beforeCall. tick runs it at its very start, before it counts or logs the call, so every kind of call passes through it. A test can then swap a file or count calls as they arrive. The hook runs before the count goes up, so it sees the state just before the n-th call. If the hook itself does a Files call through the same object, it would recurse. Tests need to avoid that. The header needs <functional>.

On memory, peakMemory used to parse only VmHWM. I am turning it into memoryFigure(field). It looks for a line that starts with the field, skips qstrlen(field) characters, takes the first number and multiplies it by 1024, or returns -1. peakMemory stays as an inline wrapper that passes "VmHWM:". The picture test drops its own statusKilobytes and uses memoryFigure("VmRSS:") and peakMemory. Its growth figure no longer multiplies by 1024, because both values are already in bytes. The store and editor fault tests drop their local modeOf, openDescriptors and record constants in favour of shared fixtures. I still need to check that the shared modeOf returns a type that compares cleanly with an int mode, since the editor test stops casting it.

Tests should pin down a few things. Failing Flock, Seek or CanonicalPath on the first call surfaces as an error in the code under test. A failed canonicalPath gives an empty string. onlyForPath limits canonicalPath failures to matching paths. beforeCall fires once per call, with the right kind, before the failure takes effect. The log should show the new names as flock, seek and canonicalPath.